The shell's session, its commands and the connection listener all live inside the Telnet code today. Any other way of reaching the shell would have to drag Telnet along, and the access layer is told every connection is "telnet". We want the shell session, the listener and the Telnet transport to be separate parts. Access control should learn the real transport of each connection, and commands like `who` should not depend on the access layer directly. The login tests must keep checking the same login, pause, `who` and admission behaviour once the pieces are pulled apart.

This login test builds a `telnet::SessionConfig` with probe commands (RUN, LS, SET, PING, WAIT) and `WhoCommand(access_)`. It starts a `telnet::Listener` with `setDefaultPort(0)`, binds it to 127.0.0.1 and hands it a handler factory from `telnet::MakeSessionFactory`. Its admission gate is a lambda of `(peer, bool)` that always calls `AdmitConnection(peer, "telnet")`. The transport name is written by hand because the listener has nothing better to pass. The pause hook and the probe handlers take a `telnet::Session&`, even though nothing they do is about Telnet.

The cause is that session, command table, line types and listener all sit in the telnet namespace. I am moving the shell-facing parts (Session, Command, SessionConfig, InputLine, the session factory) into a `session` namespace. The listener goes to `server` and knows only about services. Telnet becomes one service, built from settings that carry its own port and its own session factory. Line editing pieces such as kMaxLineLength, cleanup and the UTF-8 stream decoder move to `term`. Client input then returns `session::InputLine` and uses the `term` limits. The fuzz harness and other tests that use these names have to follow. The session test that cleared the login message through the listener now clears it on the Telnet service settings, since the greeting is a Telnet matter.

For the gate, I could keep the bool signature and go on writing "telnet" by hand, but a bool cannot say which transport a connection came in on. Passing the `server::Service` lets the gate use `service.transport`, so AccessControl sees the real transport without the listener knowing any names. I still need to check that `TelnetService` sets `transport` to the same "telnet" string that access rules and audit entries expect. If it does not, admission results would silently change. For `who`, I could keep `WhoCommand(access_)`, but that ties the shell to the access layer. A `shell::WhoCommand` that takes a callable returning the sessions keeps the dependency one-way. The test passes `[access = access_] { return access->Sessions(); }`, capturing the shared pointer so the callable cannot outlive what it reads.

One edge case is the port. The listener no longer has a default port, so port 0 has to go on the Telnet service settings, and the test still has to find the ephemeral port it got. That lookup probably has to ask per service now, and needs a look. The bindings stay as they are. Every service should get the same access config, so the factory has to be built from the same `config` that carries `access_`.

The tests should pin down that behaviour is unchanged. Logins, lockout pauses and the pause mark written to the session must behave as before. `who` must list the sessions AccessControl knows about. Admission must still be decided per peer with the transport "telnet". Interrupting WAIT must still work. If any of these tests need new expected output, the split has changed behaviour, not just structure.